A note whose CFOPs are all return CFOPs is posted as an ordinary NF-e and not as a return NF-e (finalidade 4). The stored record and the XML sent to SEFAZ should both carry purpose 4 in that case. Separately, the payment split the user answers in the homologation dialog is not carried into the posting for the homologation operations (NF-e and NF-C-e). It should be, so those notes are emitted with the payments actually entered.

Checar_CFOPDevolucao already calls Validar_CFOPDevolucao, which reports through todasDevolucao whether every CFOP is a return CFOP and through status whether anything is wrong. But that flag is only passed on to R::Recusa_PerdasDevolucao and then dropped, so Dados_Lancamento never learns it. I'll keep it in a member, devolucaoCFOP_. It gets reset to false before validation, so a previous run can't leave it set. It is set only when status comes back empty and todasDevolucao is true. I deliberately evaluate it before the refusal check runs: a later refusal stops processing anyway, so the flag doesn't matter then. Dados_Lancamento then copies it into d.DevolucaoCFOP, and the posting side has to turn that into lct_finalidade_nfe 4 and <finNFe>4</finNFe>.

For payments, Dados_Lancamento fills d.DesdobramentoValores from homologacaoNFCe_[1], but only for Op::HomologacaoNFe and Op::HomologacaoNFCe. Other operations don't go through that dialog, so the value would be stale or meaningless for them. A test should post with DevolucaoCFOP true and check three things: finalidade 4 in the record, finNFe 4 in the XML, and situation 1.